On the live POSIX host the engine cannot yet answer two questions the rules probably depend on: which icon a file extension maps to, and where the user's Trash folders are. The wanted behaviour is that the live host reports the desktop's icon for an extension from the shared-mime-info database, and lists every Trash location where deleted files may sit. That means the home Trash under $XDG_DATA_HOME, plus the per-volume ".Trash-UID" and ".Trash/UID" folders on each mounted disk file system. Without this, path and icon checks probably give wrong answers on Linux desktops.

The live host already gives processes, the tick count and the Windows version through ITargetSystem. It has no override yet for the extension icon index or the recycle-bin folder list. The rules now being registered, such as no-icon and suspicious-path, probably call these. I give both to the live host and declare them as overrides in its header. The icon lookup has little to it: I pass the extension on to the shared mime_icons index through TMimeIconIndex::Host().IconIndex. That keeps the mime parsing in one place rather than copying it into the host.

The Trash list takes more care. The home Trash comes from XdgFolder("XDG_DATA_HOME", ".local/share"). I add "Trash/" to it, putting a slash in front only when the folder does not already end in one, and I skip it when the folder comes back empty. Per-volume trashes follow the freedesktop layout. Each mount root can hold ".Trash-UID/" and ".Trash/UID/", where UID is the numeric getuid(). To find the mount roots I read /proc/self/mounts and split each line into device, mount point and type. I could list the volumes in some other way, but this file is always there and already gives me the fs type. The type lets me drop kernel and virtual file systems (proc, sysfs, cgroup, debugfs, ramfs and the like), where no desktop keeps a Trash.

There are some edge cases. Mount points escape space, tab, newline and backslash as a backslash plus three octal digits. So I unescape a field only when the first digit is 0–3 and the next two are 0–7, and I copy any other backslash through as it is. Lines with fewer than three fields, and mount points that do not start with '/', are skipped. The root mount "/" must give "/.Trash-UID/" with no doubled slash, so I add a trailing slash only when one is missing. Bind mounts or repeated entries can give the same path twice, so I check with std::find before adding each candidate. I also keep the home Trash first, in the order found. I only list candidate paths and do not check that they exist. The callers probably compare prefixes, so a folder that is missing does no harm.

A test should pin down these cases. An octal escape such as \040 must become a space, and a bare backslash or an out-of-range digit must pass through unchanged. For "/", the result must be "/.Trash-UID/" and "/.Trash/UID/". Pseudo types must be excluded, entries must not repeat, and the home Trash must get exactly one slash whether or not XDG_DATA_HOME ends in one.